Two dialog benchmarks each carry their own copy of the same scaffolding: a steady-clock alias, a milliseconds-since helper, a temporary settings folder with the offscreen Qt platform and the config-directory environment variables set, and a "turn the event loop and sleep a millisecond" helper. These copies can drift apart, and they already differ a little. The benchmarks should share one definition so that they always measure and set up the same way.

In this file, setUpFolders makes a /tmp/klbench-XXXXXX folder with mkdtemp. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and it points XDG_CONFIG_HOME and KL_MACHINE_SETTINGS_DIR at the folder. Then it writes the shipped presets and the install path into that folder. The file also defines Clock, msSince and turnOfTheLoop. turnOfTheLoop times one processEvents call, sleeps 1 ms and returns the time taken. The other benchmark has the same folder code and a near twin called turn, which returns nothing. I'm moving these into a shared bench/dialog_bench.h. The folder part becomes benchSettingsFolder(), which returns the directory, because this file still needs the path for Presets and the install-path setting, while the other file ignores it.

I'm keeping the version of turnOfTheLoop that returns the duration, because this file uses that value to find the longest turn. The other file can simply ignore the return value. So that file's turn goes away, and its callers in settleAll and BM_PreviewViewChange call turnOfTheLoop instead. I also keep the non-overriding setenv for QT_QPA_PLATFORM. That way a developer can still pick a real window system.

The <thread> include can leave both files once the sleep lives in the header, and <sys/stat.h> can leave the other file. This file still calls mkdir, so its includes need a check. <chrono> probably stays too, for processCpuMs. Both files must keep building with Clock and msSince coming from the header. The benchmarks themselves should show the same numbers as before, which is the thing to watch.